Printing and exporting currently live as member functions on the report model: print, printToDevices, writePdf and printTo. That ties the model to output devices, dialogs and progress windows. These output entry points should move into the outputs layer. Every caller, including the preview screen, forms, benchmarks and tests, should keep the same behaviour: page counts, errors and cancellation.

Right now every caller invokes output through the Report object. The preview test calls rep.print() after setting the device type to Screen. ReportViewer::print and TF_Preview::NumEdit1Enter call print and printToDevices on the report they hold. The PDF and progress tests rely on writePdf returning the page count and throwing ReportError or Cancelled. I want these to become free functions in report/outputs/ReportRun.h that take the report by reference: report::print(rep), report::writePdf(rep, file, replace), report::printTo(rep, printer) and report::printToDevices(rep). That way the model no longer depends on the output layer, and the outputs code owns running a report.

A simple forwarding wrapper would leave the coupling in place, so I am moving the functions outright. That means every call site changes and each file includes ReportRun.h. While touching these files I am also sorting the include blocks so DeviceHooks.h sits alphabetically among the outputs headers. In this test the preview handler must still fire when report::print runs on a Screen device. The other tests already pin down the return value, the exceptions, and that cancelling leaves no file behind.